The descriptor code has its own private helper that folds a list of shader stage bits into a Vulkan mask. Other Vulkan wrappers probably need the same folding. Mask building should be shared, so that descriptor set layouts use the same logic as everything else and there are no drifting duplicates.

CreateDescriptorSetLayout builds one VkDescriptorSetLayoutBinding per descriptor. For the stage field it calls a file-local stageMask, which ORs each VkShaderStageFlagBits in a span into a VkShaderStageFlags starting from zero. This is plain bit folding, with nothing specific to descriptors. Pipeline or push-constant code probably needs the same thing, so I'd rather not have copies of it spread around. I'm moving it into a shared flag header and calling it FlagMask. That name fits a generic helper, likely a template over any Vulkan flag-bits type, and not one tied to stages. I'm dropping the local helper and including the header.

The behaviour has to stay the same. An empty stage list still gives 0, and duplicate bits collapse the same way. I need to check that FlagMask accepts the span type of d.stages and returns something that converts to VkShaderStageFlags. A test should build a layout with several stages, and also one with no stages, and confirm the stageFlags value matches the OR of the inputs.